The sign-draw tests are long and only spot-check. The boundary cases cover a few values at each threshold, and a separate table counts signs per method, so a wrong sign in the middle of a band could slip through. The draw test also works out the expected sign its own way, instead of through the shared oracle that the session tests use, so the two could drift apart. I want one compact check that pins the sign of every value in each method's range. I also want the draw test to agree with the shared oracle, so the whole suite trusts a single source.

Right now the file has two parameterized suites. SignOfDrawTest lists BoundCase entries: the first and last value of each band for England, Sverige and Classic. SignWeightTest loops over 1..DrawRange for each method and compares the counts of ones, crosses and twos against a WeightCase row. Together they say a lot, but the counts cannot tell which values carry which sign. The bound cases only sample the edges. A swapped pair inside a band, with matching counts, passes both.

The tightest statement is the whole sequence of signs. I map each Sign to a character through "1X2", indexed by the enum value. The old counting test already relied on that ordering when it indexed counts by static_cast<int>. I build one string per method by walking 1..DrawRange. Then I compare it with the expected run: 91 ones, 51 crosses and 53 twos for England; 66, 39 and 64 for Sverige; and "111X22" for Classic. These numbers are the ones the WeightCase table held, and they agree with the BoundCase thresholds (91/92, 142/143 and 195 for England, and so on). So nothing about the expected behaviour changes. The length of the string also checks DrawRange, which the weight test checked with its own EXPECT_EQ. On a mismatch, gtest prints both strings, which shows where the bands go wrong better than three counts do. I considered keeping the parameterized form with more cases, but that only grows the table without closing the gap.

The draw test, OneDrawPerSignKeptInIr, currently draws from a twin TRandomMersenne seeded like rg, calls IRandom(1, DrawRange(method)) itself, and maps that through SignOfDraw. That duplicates what the shared testing::OracleSign does for the session tests. I want DrawSign checked against OracleSign directly, compared as characters since the oracle probably yields a sign character. The test must still confirm that ir holds the raw drawn value. So before each call I copy the twin, and after the call I compare ir with the copy's IRandom(1, DrawRange(method)). This assumes OracleSign advances its generator by exactly one such draw. I probably should confirm that in the helper, because if it consumed more, the twin and rg would fall out of step and the test would fail for the wrong reason. I also raise the loop to 2000 iterations for more coverage at little cost.

The method list written inline in the loop becomes a shared constant array, so any later test in the file can walk the same three methods without repeating them.

Edge cases: values outside 1..DrawRange were not tested before and are not tested now. Rejecting them belongs elsewhere, if anywhere. The Classic range is small enough that spelling it out is clearer than building it. I need to include <string> for the std::string use.

Alongside this, the session tests move from kSignChars to the same "1X2" literal and keep using OracleSign. Whether kSignChars is still needed in the testing helpers needs a look once nothing uses it. What the tests must pin down is the exact sign for every value of every method's range, and that each DrawSign call matches the oracle sign while leaving in ir the same value the twin generator draws.